Right now the library loader only knows "srclient.dll", so a program that loads "kernel32.dll" at run time and looks up IsWow64Process gets a missing-library failure. The driver CD product needs that lookup to work so it can tell whether it runs under WOW64. Kernel32 should always be present and answer IsWow64Process.

Today the table of known modules has only the srclient.dll entry. It exports SRSetRestorePointW and is present only when Platform::isSystemRestorePresent says so. A bare name that is not in the table fails like a missing file. So the driver CD wrapper's LoadLibraryW of kernel32 followed by GetProcAddress("IsWow64Process") cannot succeed. I will add a kernel32.dll entry built with makeKnownModule, the same way as srclient. Its export table holds IsWow64Process, which comes from the winprocess header I now include. Kernel32 is on every Windows machine, so its presence check is a small function that always returns true. I use that instead of special-casing the name somewhere else, which keeps the loader's lookup path uniform.

Edge cases for tests. "KERNEL32" and the full System32 path should probably both resolve to the same module, so how the loader matches names still needs a look. An unknown export such as IsWow64Process2 must return null with ERROR_PROC_NOT_FOUND. Reference counting must allow only as many frees as loads. IsWow64Process should follow the machine's is64Bit fact. The header comment describing the known libraries needs updating too.